Today --compress only works with --format lvgl, where it compresses the image the way LVGL 9 reads it. The other screen formats (rgb565, mono, the e-paper planes…) always write their pixel arrays uncoded, and those can be large on small microcontrollers. I want `--compress rle` to also work with these formats: each pixel array is written run-length coded, with its decoded size beside it, and a small reader placed next to the headers decodes it row by row. `--compress lz4` should stay LVGL-only, and bmp should refuse --compress with a clear message. The help text for --compress and --binary must describe this.

At present the option table declares "compress" with F::LvglSettings. The generic check that rejects an option used outside the formats it is declared for therefore refuses --compress for everything but lvgl. For other formats the pixel arrays (NAME, NAME_mask, NAME_black, NAME_red, NAME_yellow, plus the per-frame ones) are always emitted plain. To open the option to every format, I declare it with no format restriction (0) and validate it myself after the generic loop.

The validation only applies when the format lacks LvglSettings. If there is no job.format, the format is bmp, whose header holds the BMP file's own bytes, so coding makes no sense and I give a usage error that suggests a screen format. lz4 gets its own error saying it is lvgl-only and that rle is what the other formats use. Any other value is reported as unknown. rle sets encoding.compression to EncodingOptions::Rle. I then compute one `coded` flag through codesByRunLength(*job.format, encoding), probably defined beside the new rle_coding/rle_arrays code. That keeps "does this job emit NAME_rle arrays" in one place instead of repeating the lvgl-versus-other test, since lvgl with rle uses LVGL's own compression and not our arrays.

Coding adds identifiers to each header. Every pixel array NAME+suffix becomes NAME+suffix_rle, with NAME+suffix_size next to it. The existing clash detection between pictures depends on definedIdentifiers and isFrameArrayName, so both take `coded`. The pixel suffixes differ from frameArraySuffixes, because "_map" is LVGL's descriptor and is not a pixel array, so I keep a separate pixelArraySuffixes table. definedIdentifiers appends the _rle and _size names for it. isFrameArrayName also accepts a frame array name followed by a pixel suffix and "_rle". Without that, picture "a_frame0" could collide with "a"'s coded frame array and the clash would go unnoticed. I have to check that the header writer really names coded frame arrays NAME_frameN<suffix>_rle. I also have to confirm whether frames get _size macros: the frame matcher accepts only _rle, so if frame sizes are emitted under other names, those need covering too.

The reader is written beside the headers under a fixed name, QuillonRle::readerFileName. A picture whose header would have that name would overwrite it, or be overwritten by it. So when `coded` is set, I compare each picture's outputBaseName plus ".h" against it, case-insensitively to allow for case-insensitive file systems, and reject the job with a request to rename the file.

The help strings change as well. --compress explains NAME_rle/NAME_size, the reader next to the header, the LVGL behaviour and the bmp refusal. --binary says that coded arrays go to NAME_rle.bin, read by quillon_rle_init_ram. The translation files probably need updating for these new strings.

Tests should pin down several cases: rle accepted with rgb565 and mono, lz4 rejected outside lvgl, an unknown value rejected, bmp rejected, and lvgl still accepting both rle and lz4. They should also cover the reader's file-name clash, including a different case, a name clash caused by a _rle or _size identifier that exists only when coding, and a --frames clash that involves a coded frame array. None of these new identifiers should cause clashes when --compress is absent.